The trailing comments on the struct describing the gen2 link-chain test fixture are padded to a column that the formatter does not produce. Tidy the whitespace so the header matches the project's formatting style. That way a format check passes and later edits don't pick up unrelated whitespace noise.

The TestG2LinkChain struct in this test header aligns the comments on newRoot and link to a wider column than the comments need. The formatter only aligns consecutive commented members, so the block of newRoot and link aligns on its own. The uncommented forgedLink member breaks the run, and memberState aligns separately. The extra spaces are leftover hand alignment, probably from when the block was laid out by eye. The same drift shows up elsewhere in the project, with over-padded comments and wrapping that no longer matches the line limit. This is a whitespace-only cleanup.

I'll reduce the padding to two spaces after the longest declaration in that two-line group. I'll leave memberState's comment where it is, since it already sits in its own run. No identifiers, types or comment text change, so behaviour is unchanged. Existing tests should still build and pass. The real check is that the formatter leaves the file unchanged afterwards.